The registry printing command keeps its whole page-setup recipe inside the command itself. That recipe covers the print area from the header corner down to the last identifier, the dated centre header, the margins, fit-to-one-page, orientation, A4 paper and the zoom, and so does the rule that turns the user's zoom answer into a whole number. None of it can be exercised or reused without driving the command and its dialogs. I want that page layout and the zoom parsing to live at the model level, so they can be tested and shared. The printed result must stay exactly the same.

Today `PrintRegistryPages::setUpPages` does everything by hand. It reads the column corner from R1 in portrait or N1 in landscape. It finds the row corner by jumping down from A1, falling back to A1 when the jump comes back empty, which is how an empty registry prints only its header row. Then it sets the print area, fetches the `PageSetup` once and applies a dozen properties. Each of those steps is wrapped in `ignoringErrors`, so one failing property does not stop the others. If fetching the page setup fails, every setter throws `host::noWorkbook()` and that throw is swallowed. `askZoom` relies on a file-local `wholeNumber`. It parses the answer with the user's `Regional`, rounds with `std::nearbyint` (ties to even), and rejects values outside the `int32` range.

None of this depends on the command object apart from `sheet()`, the portrait flag, `zoom_` and `context_.services.regional`. Keeping it buried in the anonymous namespace and a member function means a test has to go through the dialogs to check a margin or a rounding rule. I'd rather move the layout into a model-level function that takes the sheet, the orientation, the zoom and the regional settings, and move `wholeNumber` beside it. The command then calls `model::setUpRegistryPages` and `model::wholeNumber`, both declared in a new `model/PrintPlan.h`.

I could have split it further, building a plain description of the layout first and applying it to the sheet afterwards. But the per-step error swallowing is part of the behaviour, and it would have to survive that split. Moving the existing sequence as it stands is the smallest change that keeps its semantics, and a pure plan can come later if it proves useful.

The edge cases to carry over exactly are these. The empty-jump fallback to A1 stays. The print area is still set even when a corner could not be read, which can produce a partial address string. If `pageSetup()` fails, every setter is skipped without anything escaping. The side and top margins stay at 0.21 and 0.5 inches, converted with `host::Application::inchesToPoints`, and paper size 9 remains A4. The centre header text and today's date formatted through `Regional` must not change. Rounding stays ties-to-even, and an out-of-range or unparseable answer leaves `zoom_` at its previous value.

This file also drops includes it no longer needs: `QDate`, `cmath` and `optional`. `<limits>` stays, since this file probably still uses it elsewhere. The header include changes from `spreadsheet/HostErrors.h` to `spreadsheet/HostError.h`. I need to check that this header exists and still provides whatever error helpers remain here, and that `host::noWorkbook()` now comes from the model side. The new model source needs `QDate`, `<cmath>`, `<optional>` and `IgnoringErrors` of its own, and the build files need to list it.

Tests should pin the following. `wholeNumber` rounds 2.5 to 2 and 3.5 to 4, rejects non-numbers, and rejects values beyond the `int32` limits, all under a locale with a comma decimal separator. For `setUpRegistryPages` against a fake sheet, check the print area for portrait versus landscape and for an empty registry, the header text, margins, fit-to-pages, orientation, paper size and zoom. Also check that when the page-setup access fails, no exception escapes and nothing partial is applied.